When several devices share one bus, the bench tool is quieter than a single run about how each device ended. A lost serial line sets exit status 4 but prints nothing. A replay that leaves its recording is ignored entirely, so there is no message and no status 5. Fault reporting in the single run and the bus run has drifted apart. Settings files are read by code copied in more than one tool. Every device should report its fault, lost line, replay departure or stop signal the same way a single run does, prefixed with its label.

Today `run_session` catches the session's exception and maps it to a status. An `bench::OutputError` gives 3, `std::invalid_argument` gives 2, and anything else gives 1. It then reads the `bench::SessionEnd`. A non-empty `line_lost` prints "serial line lost: …" and gives 4 if nothing failed earlier. A non-empty `departed` prints the replay message and gives 5. A stop signal gives 128 plus the signal. `run_bus` does its own version of each step. Its `guarded` lambda prints the label before the error and picks 3, 2 or 1, using a `dynamic_cast` for the invalid-argument case. Its final loop over `ends` only sets 4 for a lost line, without saying so, and never looks at `departed`. The two paths have drifted, and the bus path is the one that lost information.

I'll move the exception mapping into one helper that works on the exception currently being handled. It rethrows with a bare `throw;` and catches `OutputError`, then `std::invalid_argument`, then `std::exception`. It prints "vx40-bench: " followed by a `who` prefix and the message, and returns the status. The catch order matches what both callers relied on. The bare rethrow means it may only be called from inside a catch block, and both call sites catch `const std::exception&` first. Since only `std::exception` gets that far, the last handler always matches and nothing escapes. I prefer this to passing the exception as a parameter, because the `OutputError` test would need a `dynamic_cast` again, which is the pattern I want to drop.

A second helper takes the current status, the `SessionEnd` and the same `who` prefix. It prints the lost-line and departure messages and applies 4, 5 or 128+signal, but only while the status is still 0, so an earlier failure keeps its number. A single run passes "" as the prefix, so its messages and statuses stay exactly as they are. The bus passes `devices[i].label + ": "`, so a bus device now reports a lost line on standard error and gets 5 if a replay departed. Whether bus devices can run from a replay at all probably needs a look, but handling `departed` costs nothing when it is empty.

Settings reading is copied too. This file has a `read_settings` that reads through `read_input` and throws `bench::UsageError`, and the other tool carries a near-identical copy that throws `std::invalid_argument`. I'll use one shared `io::read_json_object("settings", path)`. It throws `std::invalid_argument` with "settings PATH: cannot read: reason", "PATH:LINE:COLUMN: reason" or "settings PATH: not a JSON object".

The thing to check is that the caller of `read_inputs` still turns this into exit 2. That holds if `UsageError` derives from `std::invalid_argument`, or if `std::invalid_argument` is caught there as well. The cannot-read wording may also differ from what `read_input` printed, so I should compare the two. The other tool's `read_settings` and its hand-rolled `readlink` code also go, replaced by the shared `io` helpers.

Tests should pin down several cases in a bus run:
- A lost line prints "vx40-bench: LABEL: serial line lost: …" and exits 4.
- A departed replay prints its message and exits 5.
- A failure combined with a lost line keeps the failure's status but still prints the line message.
- A stop signal gives 128+n only when nothing else failed.

A single run must produce the same text and statuses as before. A settings file holding a JSON array must give the "not a JSON object" message with exit 2, and a missing settings file must give the "cannot read" message with exit 2.